Saving and loading have weak spots around odd files in the save folder. If a folder or a pipe sits under the name of one of a slot's files, saving into that slot can fail partway, and finishing an interrupted save can stall on it every time the game starts. On load, the year files of a slot are copied without their records being checked, so a damaged one gets through. Loading also asks the system for fresh memory on every load. A blocked slot should be refused cleanly, a blocked journal should recover with a notice, and every file a load brings in should be checked.

Today saveCurrentGame builds its list of files (the world set, the year files and the preferences) and goes straight into creating the user folder and writing through the journal. Nothing looks at what already stands under each target name. A regular file or a symlink can be renamed over, but a directory or a FIFO probably cannot. So a save into such a slot fails somewhere in the middle, and finishJournal, which later renames each staged file onto its target, probably meets the same obstacle on every start. I want the save to refuse the slot before anything changes. Each target gets a symlink_status check, and if it exists but is neither a regular file nor a symlink, a DataError asks the player to choose another slot. The other slots stay as they were.

The journal is a different case. By the time finishJournal runs, the save has already happened and the staged files exist. Something could have been put under a target name afterwards, and refusing here would leave the journal stuck. So I set the obstacle aside and add a notice to g.notices naming both the original name and the aside name, then do the rename as before. rebuildPreferences already has set-aside logic: it tries prefs.gam.damaged, then numbered variants up to a limit, so an earlier damaged file is kept. I am moving that into one helper, setAsideDamaged, which takes the file-changes list and a path, and both places will use it. The helper has to build its names from the target's own name, not from a fixed "prefs.gam.damaged" string, or journal targets would be set aside under the wrong name. I still need to check that a directory can be moved by renameFile the way a damaged file is.

On load, world-set files are read a stretch at a time, their records are checked while the bytes are still in cache, and the copy is written from those bytes. Year files only go through copyFileDurably, so a truncated or damaged year file is copied unseen. I am putting year files through the same readFileBytes path. The record length is kYearRecordLength, and the name passed to checkRecords is the file's stem. After reading, I throw a DataError if the bytes read differ from the size taken when the task was built, or if that size is not a whole number of records. The checks on year files go through the same check.checkRecords as the world files' do.

For memory, readFileBytes will take a buffer to reuse as a third argument. Each world file is read into g.store.spareBlock sized for it. That memory comes from the files the last load closed, its pages already in place, and the system does not clear it again. Each worker keeps one yearBytes block and reuses it across all the year files it takes, since those bytes are only written out and never kept. FileBytes::reuseFor only reallocates when the capacity is too small.

Edge cases: symlinks are left alone on purpose and still get replaced. A missing target makes symlink_status report not-found, so it passes. A year file that changes size between the stat and the read is caught by the size comparison.

Tests should cover these cases. A directory under a slot's world file makes the save throw and leaves the folder unchanged. A directory under a target when the journal finishes ends up set aside with a notice, and the staged file gets renamed into place. A year file with a partial record makes the load throw, and the game in progress stays untouched. Two prefs rebuilds in a row keep both damaged files.